The audio panel can read settings from the sound server, change them without saving, switch equaliser bands and rename custom equalisers. Today the only way to update the shared state is a save that writes the profile document. The panel needs a way to update that state in memory without writing anything, so it stays current between saves.

Right now this class has one way in for audio state: SaveAudioSettings, which puts the eight values into the profile and writes the document, returning false if the write fails. The audio panel also does things that should not touch disk. It reads settings from the sound server, applies changes it does not store, swaps the active equaliser bands and edits the custom equaliser names. With no in-memory setter it has to either save every time or keep its own copy that drifts from audio_, eqBands_ and customEqNames_. I'm adding three small inline setters next to the save method so it is clear which path persists and which does not.

SetEqBands copies the fixed band set into the eqBands_ vector with assign, so any old contents are replaced rather than appended to. SetCustomEqNames takes its vector by value and moves it in. A test should set each field, confirm the getters reflect the new values, and confirm the profile document is unchanged afterwards. The audio panel's call sites still need to be switched over to the new setters.